The window tests build the main window on its own, so the settings window hangs off it and the tests never see the program's windows connected the way the running program connects them. The test helpers also mix two roles: a bare program directory with a scripted platform, and a started main window. Tests that only need the directory still have to pull in all the window headers. The window tests should start the windows exactly as the program does. Tests without windows should be able to use the program directory alone.

Right now this support file defines TestProgram. Its constructor creates a Program on a temporary directory with a scripted platform and counts calls to quit. The file also defines useLanguage, which writes a Test.lan and registers it in Tarn.ini, and the readBytes and writeBytes helpers. TestGame then builds a Main directly and connects to its said signal. The settings window is reached through main->settingsWindow(), which means Main still owns it. The program is moving toward a Wiring object that owns Main and the menu window. Wiring loads and unloads the settings window when Main asks, and it connects the settings window's signals to Main's slots. Tests that build Main by itself would skip all of that wiring.

My plan is to split the helpers. TestProgram, useLanguage, readBytes and writeBytes move into a lighter TestProgram header and its source. The top-10 test includes that header instead of TestSupport.h. TestGame builds a Wiring, takes main as a plain pointer from windows->main(), and exposes settings() as windows->settings(). That pointer is null while the settings window is not loaded. Tests that use setting() therefore have to load the window first, probably through the main window's request. Wiring deletes an unloaded settings window later, so a test may need to let events run before it checks that the window is gone.

Clearing the top list now goes through the settings window's listCleared signal to Main::clearTopList, so the ClearHighscore test moves elsewhere. Scoring now raises the game total in the same write as the rest of the result, so that expectation changes from 11 to 12. Window tests should pin down that settings changes reach Main through Wiring.